Each table's exported create function repeats the same load, fetch-connection, construct, log-error and log-result sequence. This happens in the users, members, log, card types, product settings, history and deposit tables. One copy drifting from the others would make failures inconsistent. The goal is one place that defines how a table object is created from the shared connection, with the same logging for every table.

Today create_com_usersTable_obj calls ensureLibraryLoaded() and takes currentSharedConnection(). It builds a tusersTable only when the connection is non-null. It logs "<name>(),no shared connection" when the connection is missing, then logs "<name>() result = 0x%llx" with the address. Every other table's factory carries a near-identical copy that differs only in the class and the function name. I'll pull this into a template parameterised on the concrete table type, taking the factory name for the log text, and have each export return its result. A plain function can't work because the constructor type varies, and a macro would hide the types. The template must return something convertible to each distinct interface pointer.

The null-connection path must still return nullptr and must still log the error before the info line, and the log strings must keep the same shape. While I'm in these files, the repeated cardid UPDATE in the history, deposit and members tables can also go through one helper. A test should check that with no shared connection the factory returns null, and that with a connection it returns a usable object that the matching destroy function can release.